The SSC page's layout table, which says where every control on the page sits and which element index each one uses, does not live with the page. The shared layout header also points a maintainer adding a play type to a column row "here", away from the page the row describes. Each lottery page's table should sit at the top of that page's own source file, and the shared comments should say so. Nothing about what the page shows or does may change. Someone adding a play type should find the rule table and the page's column table where they expect them.

Today the SSC page's constructor hands `ssc_layout()` to `LotteryPage`, but that function is defined somewhere else. Going by the shared header's comment, that is probably the layout code behind it, where all three pages' tables sit together. The table holds the four "随机五胆" dans rows, the big-base panel, and one column per play type. The SSC columns cover 二星 to 五星, with titles, export names and element indexes for boxes, labels and buttons. Having it apart from the page means a new play type touches a file that has nothing else to do with the SSC page.

I will define `ssc_layout()` at the top of the SSC page's file and keep every value as it is: the 4290/6960/9660/12360 lefts, the index runs, `colors::placeholderGrey`, the big-base `QRect(30, 3750, 4245, 2325)`, and the dans pool. The tables stay function-local statics, so they are built once on first call, and `max` still reads `ssc_play(type)->maxCount`. A single shared file keeps all tables side by side, but it splits each page's knowledge across two places. The header's promise is that only the page's table writes indexes, and that promise does not need a shared home. I wrap the table in clang-format off so it stays readable as columns.

The old definition has to go, or the function ends up defined twice. This file must now see the includes for `ssc_play`, `colors`, `DansRow`, `ColumnLayout` and `PageLayout`, which still needs a look. The C11x5 and PK10 pages probably get the same move. I also rewrite the header comment to name the pages' own files instead of "here". A test should pin down that the SSC page builds with the same column count, the same indexes and the same largest counts as before. It should also check that `ssc_layout()` returns the same object on repeated calls.